The test for the command line's stop signals spreads one check over a data function plus a test function. It checks that after a first SIGTERM, a second signal ends the process at once, whether that is SIGINT straight away or SIGTERM 300 ms later. Across the test suites, table-driven tests of this kind are being folded into single test functions that walk through their cases in a plain loop, so each test reads in one place. This test should follow suit, with both cases and their checks unchanged.

Today aLaterOrOtherSignalEndsAtOnce_data adds two columns, "second" and "afterMs", with two rows: SIGINT at 0 ms and SIGTERM at 300 ms. The test fetches them, forks, and in the child sets up cli::StopSignals with a handler that does nothing. The child raises SIGTERM, sleeps afterMs, raises the second signal, and calls _exit(0) if it is still alive. The parent waits on the child, requires WIFSIGNALED, and compares WTERMSIG with the second signal.

I'll drop the data function and loop over the two cases as std::pair values with a structured binding, which needs <utility>. A short comment keeps the case names that the row tags gave. I'm not using a named array of pairs with comments, the way the option test does. Two cases fit on one line inside the loop header.

One cost is that QVERIFY and QCOMPARE return from the whole function, so a failure in the first case skips the second, and the failure message no longer names a row. Only the WTERMSIG comparison shows which case failed, through the signal it expects. The fork stays inside the loop. A child that survives both raises still reaches _exit(0) and never falls back into the loop, so each pass waits on a fresh child. The test should still pin down that both the immediate SIGINT and the SIGTERM 300 ms later kill the child by that exact signal.